When several runs are given together, the combined report holds only the combined lifetime fit, the consistency check, the summed counters and the rate. It has no flux study and no time-of-flight study, though each single run's report has both. The combined report should also carry a flux study that places every included run's intervals on one common time line and fits them together, and a time-of-flight study built from all included runs' rising-edge differences summed. The JSON should give these as "flux" and "time_of_flight" with the same keys as a single run's report.

Today CombineRuns walks the included entries and sums only the event-lifetime histogram, the candidate counts and the counters. It fits the summed lifetimes with combinedOptions. CombinedRunsJson ends the combined object at "rate". Nothing about flux or time of flight gets past the single-run level. Those studies need distributions and per-run flux intervals that are never gathered across runs.

For time of flight I want the rising-edge difference histograms summed bin by bin. RunSummaries is getting mergeDistributions for this. It sums lifetimes, widths, edge differences and their counts, and skips the time series, which sit on each run's own clock. So I build a fresh RunSummaries from the first included run's lifetime limits and merge every included run into it. Then I call StudyTimeOfFlight on the result, but only when shape is set, that is, when some run was included. Flux cannot be summed that way, because the intervals belong to separate time lines. So I call StudyFlux on each run and hand the list to CombineFluxStudies, which orders the intervals on UTC and fits the barometric dependence over all of them. Both studies take their options from a new CombinedStudyOptions argument. It defaults in the header so existing callers keep compiling. The caller that builds the batch report probably needs to pass the real options, and that still needs a look.

Edge cases: with no included run, distributions stays null, so the merge must happen only after the first-run branch has built it. CombinedRuns documents distributions as null in that case, and tof stays default. mergeDistributions returns false when limits differ. The combined lifetime histogram already assumes a common shape, so I accept runs that agree. Runs without GPS time drop out inside CombineFluxStudies.

The JSON gains two members after "rate", using FluxJson and TofJson so the keys match a single run's report. A test should check that the combined flux holds every single run's interval starts, whatever order the logs are given in. It should also check that the combined per-pair time-of-flight counts equal the sum of the runs' counts, and that the report is the same for any worker count and order.